The output block buffer in AudioEffectsHelper's processing thread is freed by hand after the processing loop. Any early exit added later between allocation and that point would leak it. The buffer's lifetime should be tied to its scope so cleanup happens on every path.

Right now processThread allocates the block with AllocateAudioBuffer(kChannels, kBlockFrames) and frees it with DeallocateAudioBuffer(audio, kChannels) just before DiracDestroy. That only works while control always falls through to that line. Any future return or thrown exception in the middle skips the free. Pairing the call by hand also depends on passing the same channel count twice. I want a small RAII holder, ChannelBuffers, that owns the channel pointers, hands out float** through get(), and frees them in its destructor. I could have used a scope guard or a std::vector of vectors, but Dirac's API wants float**. A dedicated owner keeps that pointer shape and the existing null check intact.

The null-on-failure behaviour has to stay, because the code logs "no memory for the output block" when audio is null. So get() must return nullptr if allocation failed, and destroying an empty holder must do nothing. The block now lives until the end of the function, after DiracDestroy and after the reader is reset. That looks harmless, but I should check that nothing later touches audio. Any other callers of AllocateAudioBuffer probably deserve the same treatment. A test should show that the holder frees every channel, handles a failed allocation without crashing, and still returns a usable float** for processing.